An incoming stream's ready callback currently writes each block straight into the message stream. That write parses on the spot and can block until the consumer reads. The callback runs on the link's executor, which may serve other links too, so one consumer that stops reading stalls every link on that executor.

The feed should never wait. A consumer that does not read should hold only a bounded amount in this layer, with the rest left in the stack's reader. When a link closes, bytes that arrived before the close should still be delivered before the input ends.

Today `open_reader` installs a ready callback that takes the stream lock and calls `feed_block`. That function reads the whole `ready` count from the reader, writes it into the `CallbacksIO` message and flushes. The write parses in the calling thread and may block at the body gate or while waiting for room in the ring. So the blocking happens on the link's executor. The current design also leans on that executor in `close_all`: it calls `end_input` without the stream lock, and its contract requires it to run on the executor so that no feed overlaps. `add` after a close fails the message outright with `incomplete_error("link closed")`.

One fix would be a thread per stream, so that `feed_block` can keep blocking. Another would be an unbounded buffer in this layer. The first costs a thread per message. The second lets a non-reading consumer pile up memory. I would rather move only as many bytes as the message has room for and leave the rest in the `RawChannelReader`, since the stack already bounds what it holds per link. More bytes then move when the consumer frees room. The message's room callback runs on the consuming thread after a read; it takes the stream lock and pumps again. Both the ready and room callbacks hold the stream only weakly, as the ready callback already did, so a stream nobody holds is freed. I keep `feed_block` for callers that have a thread of their own, and I document it as the blocking variant.

Ending the input gets harder because the reader may still hold bytes when the end is known. I will record the cause in the stream under its lock, with the first cause winning, so a later "link closed" does not override "stream ended". The message's input ends only once the reader is empty, either right away or from a later pump driven by reads. A separate flag makes sure `end_input` runs once.

A zero-count ready call closes the reader, so later data after the EOF is not part of the message, and records "stream ended". A stream with no reader yet has had nothing fed, so its input ends at once. `add` after a close and `close_all` go through the same path under the stream lock. That drops the executor requirement, and a late `add` now ends the input instead of failing the message. A body that runs to the end of input therefore completes, as the header already promises for `close_all`.

Other parts must change too. `PipeIO` needs a room query, a non-waiting partial write and a room callback run outside its lock after reads that took bytes. `Callbacks` needs a way for the feeding thread to skip the body gate, since the room check is what bounds the feed. `CallbacksIO` probably needs `room()`, `feed()` and the room-callback plumbing built on these. In `open_reader` I set the room callback before taking the stream lock, because the callback itself takes that lock.

Tests should pin the following:
- A ready call returns without blocking while the consumer does not read.
- Another link on the same executor keeps progressing meanwhile.
- Once the consumer reads, the bytes held back in the reader arrive in order.
- When the link closes with bytes buffered, those bytes are delivered first, and then the message fails with the "link closed" incomplete error or completes if its body runs to the end.
- After EOF, data arriving later is not delivered.
- `add` after a close ends the input immediately.
- A stream that is dropped is freed despite its callbacks.